When loghost gets SIGUSR1, its status line on stderr gives only how many lines it has read. That does not say whether anything is waiting to be stored or has been dropped. Operators need those numbers too, so the status report should also give the queued and lost counts.

The fault test sends SIGUSR1 in the middle of a run. It then waits until stderr contains "loghost: status: 1050 lines read". So the report today is a single read count. Once I add the queued and lost counts to the status line, that substring match does not check them. Matching the full new line would tie the test to a read total of 1050 and to queue and loss numbers that depend on timing. I would rather the test wait for the end of the line and then check the parts that stay the same.

The test should wait until " lost\n" shows up on stderr, since that marks the whole report as written. Then it should check that "loghost: status: " is there and that " queued, " appears between the fields. The number in each field stays free. The part of the test that sends the terminating signal stays as it is. The code that formats the status line, probably in the signal handling path, still has to be changed to print the new fields in this order.